The summary tests have grown too many overlapping pieces. Several data rows check the same total and column logic in slightly different ways. The document frame has its own test, built on fixed records, and it repeats setup the data-driven test already does. Some assertions check things that later assertions check anyway. The suite should be smaller and easier to read, and it should still pin down the behaviour that exports, navigation and the viewer rely on: rows and totals, style and parent wiring, tags, the link target, and use of the viewer styles. The same trimming is wanted across the neighbouring test files.

Today `TestSummary` has four slots. `buildsRowsAndTotals` is data-driven and checks row text, column widths and the span of the "Total" cell. `buildsTheDocumentFrame` builds its own two-file summary and checks the title and tags, the section kind, that no second section follows, the Grid frame, the style and parent pointers, and the name cell's link together with its parent chain. `leavesMissingStylesUnset` passes only one style and checks which items end up without one. `takesTheViewerStyles` loads the real preferences and checks that the viewer's styles get used. Most of these repeat work the data-driven test already does.

The rows are the largest source of overlap. "one file counts none executed" and "only inconclusive tests" cover the same inconclusive-column path as "inconclusive added where counted": a zero or non-negative third count produces the six-column layout. "totals past int" covers wide arithmetic, and "totals saturate" already pushes `qint64` to its maximum, which is a stronger case. I keep the two-file five-column row, the inconclusive row, "no files" and "totals saturate", and drop the rest.

I fold the frame checks into `buildsRowsAndTotals` so that every data row checks them. The check that `summary->style()` and `table->style()` are `m_styles.at(0)`, and that the table's parent is `summary->first()`, applies to every row, including "no files". The title/tag/section-name check expects "tagheaderdoc1", and the link check walks to the third row of the table, the second file. Both only make sense with at least two files, so I return early when `records.list.size() < 2`. The kept rows that meet this are the five-column row, the inconclusive row and "totals saturate", so the link to "::doc1" still gets checked. I drop the section-kind, no-next-section and Grid-frame assertions, and the link's parent-chain checks. They add little beyond what the target and parent pointers already show, and the frame flag is probably covered wherever exports get tested. That needs a look before I rely on it.

`leavesMissingStylesUnset` goes too. It is the one place that passes a partial style list, so this is a real loss of coverage, not pure duplication. I accept it because `takesTheViewerStyles` still checks both the styled case and the case with no preferences. In `takesTheViewerStyles`, the check that the style list is not empty and the check that `styled->style()` is non-null are both covered by `styles.contains(styled->style())`, as long as that check comes before anything reads `name()`. Moving it ahead of the name comparison means a missing style fails the test cleanly instead of dereferencing null.

The neighbouring suites get the same treatment. The writer tests lose rows whose structure other rows already cover. Their `readableReports` filter keeps every example report, and only the broken test reports are left out. The list-view tests merge the pixmap-centre icon check into the tree-order test, reusing the same view. Because the file filled last comes first, the reused `file` pointer is reassigned from the new top-level item. Assertions on `node` pointers and null icons are dropped there.

The trimmed suite still has to pin down the row strings and widths for the five- and six-column layouts, saturation at the `qint64` maximum, the "no files" totals row, and style and parent wiring for every row. For inputs with two or more files it also has to pin down the tags and the "::doc1" link target, plus the viewer's "Array" and "Array Failed" styles coming from preferences.